The test helpers have no way to feed the resource manager in-memory data, and no way to make sound data. That means we cannot test caching, reference counting or sound loading without real pak files. Tests need an in-memory source that records how often it is read, plus small valid WAV payloads.

Today the shared test helpers can serialize bytes and wrap them in a MemoryReadStream, but nothing implements Brimlock::ResourceLoader. Without such a loader a test cannot drive the resource manager, so it cannot check whether a second request hits the cache. I'll add a loader keyed by pak name, pak slot and type. It counts every load call in a public `reads` field, so tests can assert cache hits. It copies into malloc'd memory, probably because the manager takes ownership and frees that buffer. A zero-length entry still gets a one-byte allocation, so the loader never hands back a null buffer. An unknown key calls error(), so a wrong lookup fails loudly instead of returning garbage.

For sound I'll build a minimal mono 8-bit PCM WAV with the header sizes set correctly and alternating sample bytes, with the rate defaulting to 11025. The cache also exposes getPakName and getPakSlot, so tests can confirm where a slot came from. Tests should check the read counts, the slot origin and the WAV round trip.